The Winsock-style recvfrom on POSIX rejects every nonzero flag with WSAEOPNOTSUPP, so a caller cannot peek at a socket. Code that needs to find out whether a client has already closed its end, without consuming any data, fails. recvfrom should accept MSG_PEEK and leave the peeked bytes queued for the next receive.

Today recvfrom returns WSAEOPNOTSUPP for any flags other than 0. It then calls platform::posix::receiveBytes, which builds its own flags: MSG_TRUNC on datagram sockets, 0 on streams. So there is no path that lets a peek reach the system call. The realtraffic link now wants to peek at an accepted client with recv(client, &byte, 1, MSG_PEEK) to spot a connection that closed while it waited in the backlog. recv probably goes through this same shim, so that call fails as long as MSG_PEEK is refused.

I'll allow exactly MSG_PEEK and keep rejecting every other flag or combination. Passing the raw flags through would expose behaviour the shim doesn't translate. I'll add a bool peek parameter to receiveBytes, declaration and definition, and OR MSG_PEEK into the flags it already computes, so MSG_TRUNC stays on datagram sockets. Every other caller of receiveBytes needs updating. A test should peek a stream socket and check that the same bytes come back on the next plain receive, that a peer's close peeks as 0, and that any other flag still gives WSAEOPNOTSUPP.